The tests currently create their scratch files through a named scratch-directory helper that each fixture has to label by hand (for example "kPropertyTextTest"). We want the property-text and plot tests to use the project's shared temporary-folder facility instead. That keeps temp-file handling in one place and stops fixtures needing their own directory names.

Right now the fixture holds a TScratchDir constructed with the literal name "kPropertyTextTest". Path(Name) asks it for Scratch.Path(Name), while WriteBytes and ReadBytes forward to Scratch.WriteBytes and Scratch.ReadBytes. I want to switch to TTempFolder, which is default-constructed, so the fixture no longer passes a label. With it, building a path reads as Scratch / Name. I keep the fixture's own Path, WriteBytes and ReadBytes wrappers so the test bodies stay untouched. Only the include, the member type and the path expression change. I am assuming TTempFolder offers WriteBytes and ReadBytes with the same shape, and I should check its header for that.

The plot test includes ScratchDir.h as well, so that include has to change there too. Its uses of the old helper probably need the same kind of rewrite. I should also search for any remaining users before deciding whether ScratchDir can go. Without a per-fixture name, the thing to pin down is isolation. Each fixture instance should get its own folder. Files written through WriteBytes should read back byte-for-byte through ReadBytes. The folder should be cleaned up when the fixture is torn down.